The session set-up (role, NLS parameters, company) is written out twice, in the tool's session configuration and in the test support. Only the tool checks that the role password has just letters and digits. Both paths should share one set-up that always refuses other passwords.

Today `configureSession` and the test helper `openSession` each install their own after-connect lambda. Each one runs SET ROLE KELVO_USER IDENTIFIED BY with the password appended, then KELVO.SET_NLS_PARAMETERS, then SET_EMPRESA with a bound company. SET ROLE cannot bind its password, so `rolePassword` in the tool checks the characters when it reads the ini file. The test path passes fixture credentials straight through with no check. I will move the whole sequence into one `setUpSession(connection, role, company)` and put the check there, right next to the concatenation. Then every caller gets it, and `rolePassword` can go back to just reading the setting. Checking at the load site instead would leave each new caller to remember it.

The check allows only ASCII letters and digits and throws PlantDbError otherwise. An empty password should also be refused, because SET ROLE with nothing after IDENTIFIED BY makes no sense. `configureSession` already returns early when the role is empty, so the tool does not hit this case. In the schema test `applicationRole`, I want to pin down that a password followed by " OR 1=1", a password with a trailing quote, and the empty string all throw PlantDbError. I also want a genuine password to go through the full set-up on the live connection without throwing.